The convocation window has no way to sign the minutes (acta) electronically. The administrator wants to sign the stored minutes as a PDF with their own certificate, and have that signed PDF become the record that is sent and published. The window should also show who signed and when, and warn when the minutes have changed since signing. Users also need a way to check the signature of the signed minutes or of any PDF file.

Today the convocation form header declares the document buttons, ending at TbTablon, and a notice label for the short-notice warning, LAvisoPlazo. CompruebaPlazo is refreshed through TEnlacePlazo whenever the data source moves. Nothing records a signed version of the minutes, so whatever is sent or published is generated on the spot. I am adding FirmarActa and ComprobarFirma(bool fichero) as public actions behind two new buttons, TbFirmaActa and TbCompruebaFirma. The check button opens a menu offering either the stored signed minutes or a PDF picked from disk. I am also adding LFirma, a label under LAvisoPlazo that MuestraFirma fills in. I hook it into the same TEnlacePlazo callback so it follows the current record, the same way the deadline warning does.

The tricky part is staleness. If the minutes are edited after signing, the signed PDF must no longer count as current. So ActaFirmadaVigente returns the signed bytes only when FirmaVigente still matches the stored minutes, and otherwise LFirma says they changed. Replacing existing signed minutes goes through CambiaActaFirmada, which asks the user first. Codigo() gives the convocation key. Storage lives in a new ACTAS_FIRMADAS table added by schema step 6, deleted along with its convocation. Tests should pin that upgrade and the cascading delete, and probably the stale-versus-current decision.